Every column in the cell store keeps a full list of row numbers next to its slots, even when the rows form one continuous block. For large filled blocks this costs about a fifth of the column's memory. Dense columns should not pay for that list. Every place that walks a column, formula sync included, still has to see the same rows in the same order.

Right now syncFormulas counts the formula slots and reserves space for them. It then walks each column by index up to columns[c].rows.size() and builds each cell key from columns[c].rows[i]. I want Column to drop the rows vector while its rows run on without a gap. It would keep only the first row, and bring the list back in when a gap appears. So rows stops being public. Callers should go through size() and row(i), which work the same whether the column is listed or a run. The other option is to expose the representation and make each caller branch on it. That would scatter the run logic everywhere, so I reject it.

Here I only swap the loop bound for size() and the key's row for row(i). The slots vector stays indexed the same way. The other walkers need the same swap: the writer, autofit, clearSelection, nextFilled, forEachCell, read, areaBlocked and rebuildBounds. A test should compare the store against a sorted map under random inserts and erasures, checking row(i), firstFrom, indexOf and find across gaps, prepends and erasures.